The command-line tool can scan devices, edit parameter blocks and write a diagnostics report, but it has no way to upgrade the firmware of the local adapter. Users have to reach for other tools. Add an `upgrade` command that upgrades the current interface's local adapter.

The header declares one entry point per subcommand, each taking `Arguments` and returning an int. The command table lists scan, pib and report, so upgrade needs the same shape: a `runUpgrade(Arguments)` declaration and a table entry for "upgrade". The adapter family matters, though. For a Turbo adapter, the upgrade takes an image file and a configuration file, and the user must be able to skip the confirmation. I am splitting that into `runTurboUpgrade(img, cfg, yes)` with plain strings, so it can be called after argument parsing and tested without building `Arguments`. That makes `<string>` a header dependency.

The return codes should be documented at the declaration: 0 means upgraded, 1 means failed, 2 means bad input. In a build without Turbo support, the function still has to exist. It prints that the upgrade is not available and returns 2, which keeps linking uniform. Tests should check that "upgrade" dispatches, that missing image or config paths give 2, and that the unsupported build prints its message and returns 2.